The shared text utilities have no way to normalise text to NFC or to case-fold it while keeping accents. Whole-word matching lives privately in one module, and there is no cheap way to trim or blank-test table cells. Other code needs all of these, so they should be offered in one common place.

Right now the common text header offers upper-casing, is_alnum, trim and prefix/suffix tests. Another module defines its own is_word_char and contains_whole_word over UTF-32 code points. That module's contains_whole_word has no guard for an empty word. I want to move both into common and add a guard so that an empty word, or one that is empty after invalid bytes are dropped, never matches. The calling module can then just pull them in with using-declarations. For comparison keys I need a full case fold, so "Straße" becomes "strasse", but marks must stay, unlike the mark-stripping folds used for classification. I will use ICU's foldCase, with an ASCII fast path. nfc goes through ICU's Normalizer2, drops invalid UTF-8 first, and falls back to the cleaned input if ICU fails.

Large tables call trim once per cell, so trim_view returns a view without allocating and skips ASCII white space byte by byte. It decodes a code point only for bytes of 0x80 and above, and stops at invalid sequences. It must use the same white-space set as trim(). is_blank sits on top of it. Tests should pin these down: casefold of "Straße" and "Ä", "ä" not equal to "a", an empty word and "_"/digit boundaries in contains_whole_word, a combining mark not counting as a word character, and trim_view with non-ASCII spaces and invalid bytes at the ends.